The control panel can set joint values on the 3-D view, but it has no way to jog the robot in Cartesian space. It cannot step the TCP along or about the X, Y or Z axes of the tool, base or World frame. It also cannot ask the view whether a set of joint values is inside the robot's limits. This includes robots whose axis-3 range depends on axis 2. Users need a steady Cartesian jog that does not drift over many small steps and that picks a nearby inverse-kinematics configuration. When joints move, the panel also needs updated ranges for axes 2 and 3.

Today the view has setJointValues. It writes six values without any limit check, appends to the trace and repaints. The panel needs three more things from the view. It needs a limit check that knows about the coupled robots: angle types 2 and 4 have an axis-3 range that follows axis 2. It needs a setter that reports the new ranges for axes 2 and 3 so the scroll bars can follow. And it needs a Cartesian jog. The robot object already seems to provide coupledLimits, checkCoupledLimits, jogStep, jogFromCurrent and tcpBase, so the view mostly has to wrap them. For the limit check I skip axis 3's own fixed limits on coupled robots and leave that axis to checkCoupledLimits. I also return false when there is no robot or fewer than seven joints.

The main question is how jog steps add up. If each step solved from the current pose, rounding in the inverse kinematics would build up and the TCP would wander. Instead I keep a reference pose and add the integer step count to a running total. Each new pose is the reference times one placement offset built from that total. Axes 1 to 3 are millimetres. Axes 4 to 6 come in fifths of a degree, so I divide the step by five, which is integer division. A step of 0 just solves the current pose through jogFromCurrent.

The reference has to be dropped at the right moments. I take a new one when the axis changes or the mode changes. I also take one when HB or HT differ from the values stored with the reference, or when the robot's joints no longer match the configuration this jog last chose. Any of these means something else moved the robot. I also drop the reference when no configuration is chosen or the chosen one is not `near`, so a failed step does not poison later steps. The panel can force a fresh start with forgetJogReference. The header needs these new members and declarations.

Tests should check several cases. Repeated steps on one axis must land on the same pose as one combined step. A joint move made between jogs, or a change of mode or frame, must reset the reference. Rotation steps must be scaled by five. On coupled robots, jointsWithinLimits must refuse an axis-3 value that is outside the range set by axis 2, even when it is inside axis 3's static limits.